The sandbox wire tests do not match the project's formatter style. One table row in the signed-pages test runs past the column limit, and a query assertion in the large packed bet file test is wrapped differently from what the formatter produces. So every formatter run rewrites these lines and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with the tests behaving exactly as before.

Two spots in this file disagree with the formatter. In LargePackedBetFileIsTakenWhole, the EXPECT_EQ over QueryText breaks right after sandbox.DbPath() and then splits the SQL concatenation across indented lines. The formatter wants sandbox.DbPath() and the start of the SELECT on the first line, with the FROM clause aligned beneath it. In SignedPagesCheckSignaturePasswordAndSession, the "payment amount changed after signing" entry puts the name and the whole MemberQuery call on one line, which overruns the limit. The fix is to move the MemberQuery call onto its own line together with 403 and "禁止".

I want the exact layout the formatter emits, not a hand-tuned one, so later runs leave the file alone. Disabling formatting around the case table would only hide the drift. Other test and source files probably need the same reflow under the current configuration, and I will run the formatter across them rather than patch this file alone.

Nothing semantic may move. The SQL string has to concatenate to the same text, and each case row must keep its fields in the same order with the same status and body fragment. The check is that the suite behaves exactly as before and the formatter reports nothing left to change.